The SDL platform wastes effort while the game sits still. Every frame re-sends the whole picture to the window even when nothing on screen has changed. Rests and frame waits finish their last millisecond by waking again and again in short sleeps instead of sleeping once. A wait aimed at a game tick is cut a millisecond short and then finished by polling. I want a still screen to cost the window system nothing, and scenes counted in frames must keep their speed. Each wait should wake once, on its deadline and never after it, so that an idle game leaves the machine idle.

Today `present` always uploads the pixels into the streaming texture, clears, copies and presents, even when the picture is the same as last time. Pacing is uneven. `frame_period_` is only set when the renderer lacks `SDL_RENDERER_PRESENTVSYNC` or is the "software" one, and `wait_for_next_frame` runs only then. It is counted in performance-counter ticks and slept in a loop of pieces down to 100 µs. `rest_for` lets SDL wait for events until one millisecond before the end. It then pumps events, checks `SDL_HasEvents` and sleeps 200 µs at a time until `SDL_GetTicks` says `max_ms` has passed. `GetTickCount` is plain `SDL_GetTicks`. So a tick deadline can only be approached in whole milliseconds, and the game's waits, through their own `rest_toward` helper which stops a millisecond short, finish on the clock by polling.

The cause is that nothing maps a tick to an instant. I'll give the platform a `TickClock` member and use it for `GetTickCount` and `pump`, so a tick has an exact `steady_clock` instant. Then `rest_until_tick` can override the base version and rest right up to `clock_.instant_of(tick)`, and `rest` becomes "now plus `max_ms`". Both go through one `rest_to(due)`. It stashes waiting events as before, lets SDL wait while at least two whole milliseconds remain (stopping one short), and then does a single `sleep_until(due)`. This replaces the 200 µs polling loop, so the thread wakes once. The price is that an event arriving in that last stretch is noticed only at the deadline. That is bounded by about two milliseconds and never runs past the deadline.

For the still screen, I'll keep a copy of the last picture sent and compare it with `memcmp` before uploading. If it matches, nothing goes to SDL, but `wait_for_next_frame` still runs, so a scene counted in frames keeps its speed. Without that wait, a skipped present under vsync would return immediately and the scene would race. That means `frame_period_` must always be known, not only when vsync is missing. I'll compute it from the display's refresh rate (60 if unknown) as nanoseconds, and keep a separate `vsync_paces_` flag for whether a real present already waits. `wait_for_next_frame` moves to `steady_clock` instants with one `sleep_until`. It keeps the existing rules: a zero `next_frame_` means not started, and falling behind resets the schedule.

The comparison must not trust a window that may have been spoilt. `set_window` marks the picture as possibly lost. A render device reset destroys the texture and clears the stored pixels, so the next present uploads again. The other expose-type window events probably need to set `picture_may_be_lost_` too, and I'll check where those are handled in `poll_event`. A size change is caught by the texture size check. Copying `w*h` pixels after each real present is cheap next to the upload itself.

Elsewhere, the header needs the new members and `<vector>`. The base `Platform` gains the tick-based rest, with a default that stops a millisecond short. `TestPlatform` needs its own version that lands its virtual clock exactly on the tick. The game's waits can then call it directly in place of their own one-millisecond-short helper. With keys ending rests at once, the no-deadline confirm wait can poll less often, and poll faster only when a pad is attached.

Tests should pin down a few things. A wait on a tick ends exactly at that tick under the virtual clock, and a key still ends it early. A pad press of 30 ms is seen wherever it falls between polls. On the SDL side, worth checking by hand: an unchanged frame is not re-presented but still takes a frame's time, and a present after `set_window` or a device reset always reaches the window.